When an archive holds names that differ only in case or Unicode normalization ("Page.jpg" and "page.jpg"), extracting onto a case-folding file system such as Windows, or on Linux through exFAT, quietly overwrites the first file with the later one, and the user loses data without a word. A name the file system cannot store, such as one far too long, is reported like any other placement failure. The first file placed should stay, and the later entry should be reported as clashing with it, naming the earlier entry. A refused name should be reported as its own failure. A file replacing an existing one should also survive a power loss intact.

Today commit() looks at what stands at the target name with fstatat, without following links. A directory there gives cannotPlace and the container itself gives isProtected. Any other file is replaced by renameat. Nothing remembers what this run has already placed, so when the file system treats "page.jpg" as the same file as "Page.jpg", the later entry silently replaces the earlier one. Comparing names myself would be wrong, because case folding and normalization rules vary by file system and locale. The file system knows, so I go by the file's identity. I keep a PlacedFiles record in OutputFile of every file placed, with its entry name. The existing file at a name is compared against that record. If it is a file this run placed under a different name, the result is sameFileAsEarlier, and Committed carries the earlier name so ArchiveReader can give it out as earlierName(). The same name again may still rewrite its own file, so I store entryName_ as a u16string next to name_.

Device and inode identity has one trap. FUSE drivers built on the high-level library, such as exfat-fuse, make up an inode for each name they are asked about, so I check the file system type with fstatfs. Where inodes can't be trusted, the comparison probably has to fall back to comparing contents byte for byte. A name the system rejects, for example one that is too long, becomes nameRefused with the system's own error. Separately, a file that replaces another is flushed with fdatasync before the rename. A file going to a free name is not flushed, matching tar and cp.

Tests pin down several cases. A 300-character name gives ResultNameRefused, leaves nothing behind, and the next entry still extracts. Entries differing only in case keep the first one placed, even when entries are extracted out of order. A hard link stands in for case folding where the file system supports links. The placeOutput switch needs the new cases too.